When a live HDV camcorder stream is caught in the middle of a GOP, the preview shows no picture. The first chunk the player gets is a whole pre-roll, and it begins with pictures that come before any sequence header. The video track then reaches the player with no picture size, and the end-to-end test for camcorder pictures has to stay disabled. The splitter should only hand over an MPEG-2 video track once it knows the size from the first sequence header (1440×1080 for this preset). A unit test should cover this case.

Today the selection-splitter tests cover a transport stream made by the stream generator with a single GOP. One test checks that a first chunk holding the sequence header and only part of the I picture waits for the next chunk. Then, after the splitter is created, it checks that the selected video track reports 1440×1080. Both tests feed data from the start of the stream, so the sequence header always comes first. None of them reproduces what a real camcorder does: the preview attaches mid-GOP, and the first video PES packets carry pictures that have no sequence header ahead of them.

The cause is in how the threaded demuxer fills its tracks during the rule phase. The pre-header pictures become the track's first frames, and Demuxer::GetInfo only refreshes the stream info while the first frame order is still negative. So the track is judged and reported with zero width and height. Also, with a pre-roll of several megabytes, the other tracks' slots can fill up before the header arrives, and that ends the rule phase with the video still unsized. The demuxer side gets its own fix. In this file, I need a test that pins down the outcome from the player's side.

For the test I generate three GOPs instead of one, so there is a later sequence header to find after the cut. MakeTs gets a gops parameter that defaults to 1, so the existing callers stay unchanged. I find the cut by walking the stream in 188-byte packets, which I name kTsPacket so the existing 40-packet chunk uses it too. In each packet I read the payload-unit-start bit and the 13-bit PID, and I cut at the second packet that starts a payload on streamgen::TsPids::kVideo. A packet that starts a payload on the video PID is a new PES packet, so the cut lands on the second picture, before the next sequence header. I assert the cut is found, so a change in the generator's layout makes the test fail rather than pass without testing anything.

I considered cutting at a fixed byte offset. I rejected it because the offset would depend on picture sizes and on how audio and video are interleaved. Scanning for the PES start ties the test to the structure it is about. I also hand the whole remainder of the stream to CreateSplitter as the first chunk, as a pre-roll would arrive, and not in pieces. The scenario is about a large first chunk that starts mid-GOP, not about waiting for more data.

The block that looks for the selected video track and checks its size becomes a helper, ExpectSelectedVideoOf1440x1080, because the new test asserts exactly the same thing. It uses ASSERT inside a void function, which only returns from the helper. That is acceptable here, since the caller only goes on to stop the splitter. Both tests end the same way: SetInvalidBreak(1), then Stop returning UMC_OK.

The test must show that CreateSplitter succeeds on the mid-GOP chunk, and that the selected video track reports 1440×1080 rather than an empty size. That means the undecodable leading pictures neither became the track's format nor stalled selection. A watchdog of 60 seconds guards against a hang in the rule phase, which is the likely failure if dropping goes wrong.